The window runtime cannot show a status notice in the main window's status bar. Captions with "[*]" lose that text, because Qt treats it as a modified marker. Pictures are opened through locally decoded file names, which can fail for names that are not text. We want notices with details on hover, captions that show exactly as written, and files reached by their exact bytes.

Today QtWindowRuntime passes file bytes through QFile::decodeName before QImageReader opens them. A name that does not decode cleanly can miss the real file. I plan to open an exif::ReadOnlyFile on the exact bytes and hand the reader a device from FileDevice, capped at kMaxPhotoBytes. The shell side hands files to the desktop as URLs built from the bytes. SetCaption passes text straight to setWindowTitle, so Qt swallows any "[*]". I plan to double each "[*]" on the way in and undo that in Caption, so the read-back matches what was set.

SetStatusNotice is a new pure virtual on WindowRuntime, so RecordingRuntime needs it as well. It records "notice <text>" and keeps the details. The Qt side looks for a label named "scanNotice" in the QMainWindow's status bar. The tooltip is escaped and wrapped so rich-text detection cannot read it as markup. Line breaks in the details are kept. An empty text removes the notice. Tests should cover a caption with "[*]" surviving a round trip, and notice recording including details.